The converter probably splits large inputs across processors, but no end-to-end test checks that this gives the same output as a run on a single processor. That comparison is wanted on a file of several megabytes, for a named input, for standard input read twice, and for runs that fail or end inside a record. Everything the run returns has to match. Otherwise an ordering or error-reporting difference that appears only on multi-core machines could go unnoticed.

The end-to-end tests in this file run the program in a Sandbox on small records and compare the whole Run_Result with an expected value. Those inputs are probably too small to be split across processors, so whatever path handles large inputs on many cores has no coverage here. I want a test that builds an input of at least 5 << 20 bytes from repeated Record calls and checks that a run on every processor equals the same run on one.

Writing a separate expected value for a file that size is not practical. Comparing two runs is simpler and tests exactly the property I care about. To get the one-processor run I take this thread's mask from sched_getaffinity, keep only its lowest set CPU, and set that mask with sched_setaffinity before running. The child process inherits the mask, so I don't need taskset or a flag in the program. I must restore the full mask after each run, or every later case, and any later test, runs pinned to one CPU. The calls are wrapped in ASSERT_EQ because a failed affinity call would make the comparison meaningless.

The cases cover many.gb by name, standard input given twice with "-" and "-t", the "-m" and "-l" options with two files, and a bad.gb that has a truncated record between two copies of the large text. That last one matters because an error found partway through must give the same output and exit result whether or not the work was split. "-o" on bad.gb and cut.gb, which ends inside a record, cover the other failure paths. The only new include needed is sched.h.